When a lossy re-encode of a JPEG is weighed against keeping the file lossless, the comparison uses only the plain transcode. The lossless road can write something else: the input with only the kept segments, when that is smaller. So the decision can be wrong. After the lossy road gives way, the file is also read and transcoded a second time. The wanted outcome is a comparison against exactly what the lossless road would write, with that result reused instead of recomputed. At higher efforts, a transcode should also never come out larger than the effort-1 transcode.

Today `reencode_jpeg_lossy` takes a const `lossless_plan`. After a re-encode, `transcode_not_larger` reads the file from disk again, copies the plan and runs `transcode_jpeg_memory`. It prefers the lossless road when that transcode is no larger than the re-encode. The trial only runs when `within_transcode_reach` holds: restart markers are present, or the re-encode is more than two thirds of the file. When the lossy road gives way, `optimize_jpeg_file` copies the plan into `ff` and calls `transcode_jpeg_lossless` on the path, which transcodes everything again. That road also considers the input with kept segments and writes only below the input size (or on force_write). The trial ignores both of these, so it measures something the road may never write.

I want a memory-level function that returns exactly what the lossless road would write, or false when it would write nothing: `lossless_jpeg_result`. The lossy path reuses the input it already read, runs this on a copy of the plan, and commits the copy to `*lossless_plan` only when the result is no larger than the re-encode. The result goes back through a new `lossless_result` out-parameter, and the caller writes it with `write_road_result` instead of transcoding again. That is why the plan pointer stops being const. Keeping it const and re-running the road in the caller would waste the work and could let the two runs drift apart.

At effort 2 and above, `run_transcode` will count the coefficient symbols. The least number of bytes any sequential scan could take gives a bound, so trials stay where a transcode is plausibly within reach. `transcode_jpeg_memory` then promises to be no larger than effort 1. `squeeze_reencode` keeps the re-encode itself as the effort-1 candidate, so it needs the bare transcode at the given level: `transcode_jpeg_coefficients`. The segment policy moves to a shared place so both roads agree on it.

For edge cases: a damaged source sets status 1. `bad_alloc` during the trial must leave the plan untouched and the re-encode unwritten. force_write must still let a not-smaller result through, and an empty buffer must fall back to `transcode_jpeg_lossless`. A test should pin down that the bytes written after the lossy road gives way equal a plain lossless run, including a case where the kept-segments copy wins. A second test should check that effort 2 never exceeds effort 1.